Word-wrapped labels in the main window are vertically centred, so their first line sits low and can slide under the buttons and lists the design lays over their lower edge. Wrapped labels should start at the top, as the design draws them. Single-line labels should stay centred in their height.

Today CreateControlWidget gives a centred label Qt::AlignCenter and leaves every other label at the QLabel default. A wrapped caption several lines tall is therefore laid out in the middle of the label's height. Elsewhere labels now get contents margins for the bands that stacked controls cover, and the tests now check that no sibling above a label hides any of its ink. With centring, a wrapped block still sits lower than the design intends, and it moves whenever those margins change. I build the alignment from two independent choices instead. The horizontal part is AlignHCenter when spec.centred is set and AlignLeft otherwise. The vertical part is AlignTop when spec.wordWrap is set and AlignVCenter otherwise.

One consequence is that non-centred single-line labels now get an explicit AlignLeft | AlignVCenter rather than relying on the default. I think that is harmless. I would rather not key the choice on the caption's line count, because the caption changes and is refitted. The mode-label wrap test and the new check that no stacked control covers label ink should pin this down.